The repair window's controller depends on process-wide state. The chosen damaged and healthy files sit in a global, and stop requests go through a global flag. The details screen is filled only from the notifications the engine sends while it runs. A repair returns nothing the window can keep.

Each window should own the files chosen for its session. The stop of a repair should belong to that repair alone. When a repair completes, the details should show the report the engine returns. That report should stay available afterwards, and it should win over anything a notification said along the way.

Today the controller's worker hooks, runMovRepair and runAviRepair, take an engine and return void. The engines are built with no inputs: repair_ gets its bundle identifier through a setter, and the file paths come from the global repairValues(). Stopping is a global check that tests poll through isStopRequested(). Because of this, two controllers or two test cases share state, and the details screen can only show whatever the last value notifications said.

I plan to give the controller its own RepairValues member and build a RepairRequest from it for each engine. Both requests get the same shared RepairControl, which I keep in control_ so the window can answer stopRequested(). I'll change the hooks to return a RepairReport. startWorker will then take a callable that returns a report, and the worker will hand the report back to the main thread through reportArrived.

reportArrived is tagged with a generation number so that a late report from a retired worker cannot overwrite the current one. I'd rather key on a generation than compare engine pointers, because workers are detached and may outlive their engines' replacement. The tricky ordering is that the "completed" status notification can reach the main thread before the report does. So I'll track reportIn_ and detailsWaitForReport_, and showDetailsWhenReported shows the details screen only once both have happened.

The app delegate's lambdas need to return the engine's result, and awakeFromNib, the file panels and repair() need to use the values member. Tests need a scripted wrapper that turns void scripts into report-returning hooks. Tests should pin down that report fields override earlier notifications, such as an fps of 12 being replaced by 25. They should also check that lastReport() keeps the report, and that the home button clears values.corruptFilePath.